Our registry emulation does not match Windows in several places.

- Reading a string value stored without its NUL leaves the caller's buffer unterminated.
- When one variable serves as both type and size, callers get the wrong result.
- RegEnumValue with a name that does not fit reports no type or size.
- A too-small RegQueryInfoKey class buffer behaves differently from Windows.

Programs ported from Windows rely on these behaviours.

Today CopyData copies raw bytes or reports the size needed. The callers set *type before calling it. This means a caller who passes one variable for both type and size ends up holding the size, where Windows leaves the type. A REG_SZ or REG_EXPAND_SZ written without a trailing NUL is handed back unterminated. RegEnumValue checks the name first and returns ERROR_MORE_DATA without filling the type or data size. RegQueryInfoKey uses CopyName for the class, which probably copies nothing when the class does not fit.

I'll replace CopyData with ReportValue, which takes the whole ValueRow. It fills the size first and the type second. When the buffer has spare room past the stored bytes of a string, it appends a NUL but keeps the reported size at the stored length. A null buffer fills both size and type and succeeds.

CopyClassCut handles the class buffer. A size of 0 succeeds and copies nothing. A buffer that is too small keeps size-1 characters plus a NUL, sets the length to the number kept, and answers ERROR_MORE_DATA.

The callers need updating too. RegEnumValue fills the type and size when the name overflows. RegQueryValueEx zeroes *dataSize for a missing value when the data pointer is null. The public header comments should describe all of this.

Tests should pin down the following:
- the NUL is appended only when the buffer has room;
- aliased type and size end with the type;
- the truncated class returns ERROR_MORE_DATA with the length it kept;
- a zero class length succeeds;
- RegEnumValue reports type and size when the name does not fit.